When the structural order has to relabel, `spread` counts the nodes of every candidate block from scratch at each level. Dense regions make this rescanning costly. The cost should stay proportional to the block it finally settles on, with the same labels as today.

Today `spread` walks the levels from 1 upward. At each level it resets `first` to `at` and `count` to 1. It then walks back while `internal(*std::prev(first)) >= base`, and walks forward from `std::next(at)` while labels are below `base + size`. Each level recounts every node the smaller level already counted, so a relabel that climbs many levels pays for the whole block again at every step. Since `nodes_` is ordered by internal label and each level's range [base, base+size) holds the one below it, the counted nodes never need recounting. I keep `first`, `last` (one past the last counted node) and `count` outside the loop. Each level then only moves `first` further back and `last` further forward. The node at `at` stays counted once, as before.

The check against `allowed` and `size`, and the relabel that follows, stay as they are. So the labels chosen must not change. A test should pin exactly that: insert many nodes at one spot so high levels are reached, and check that the order and the labels match what the old counting gave.